Each damped Lucy-Richardson step walks the selection several times: it blurs the estimate into blurred, then does the ratio, the second blur, the update and the background restore in place. On large images these steps are limited by memory bandwidth, and the whole estimate, observed and blurred arrays cross the bus several times per step. I want each step to do all of its work in one sweep down the rows, with threads that never wait on each other. The results must stay bit-identical to today's and must not depend on vector width.

Today correlateRows takes a source pointer with a fixed stride, an output with its own stride, and a row count. It walks row pairs so that each input row is loaded once and feeds two accumulators. restoreBackgroundRow and updateAndRestoreRow then rewrite est and obs in place. This matches an engine that runs one pass to fill blurred over the selection and a later pass to update. Every pass streams the full arrays, and that traffic is the cost I want to cut.

The plan for the engine is a single sweep. Each thread keeps the last rows of blurred in a small per-thread ring of 16 rows, computes two rows of correction from them, and writes the new estimate and observed into the spare arrays, which then swap names with the old ones. A ring row has no fixed distance to its neighbour, because the index wraps. So the correlation can no longer assume a stride. I change it to take an array of row pointers (11 for one output row, 12 for two), a pixel count, and two output rows, with out1 null meaning one row. The two-row and one-row paths keep the same accumulation order: i outer, j inner, the 121 terms per pixel. The scalar tail does exactly what a lane does, so the values do not change.

I could keep updating in place and let threads wait at piece borders. But a thread that writes estimate while a neighbour still needs the old rows for its correlation forces synchronisation. Writing out of place removes that, which is why restore and update now read const est and obs and write estOut and obsOut. Restore still takes its estimate value as an argument, but now only restore uses it, and update does the same restore arithmetic in UpdatePixels. I keep the same separate roundings: add bg, then subtract it again when subtractAgain is set.

The new arrays are not read again within the step. Ordinary stores would first fetch their old lines, so I use non-temporal stores sized by QV_KERNEL_BYTES. These need aligned addresses, and one aligned position must suit both outputs. I only take the streaming path when estOut and obsOut share the same misalignment modulo sizeof(VecF). I peel scalar pixels until estOut is aligned, run full vectors, and finish the tail with scalar code. If the offsets differ, the whole row runs scalar, which is slower but correct. Streamed stores are weakly ordered, so an sfence follows the vector loop, before other threads read the arrays in the next step. The vector body works through UpdatePixels, the same routine as the scalar path, so the arithmetic is the same for every pixel.

The other pieces come with this. The kernel table's function pointers and comments change to the new signatures. The engine gains the sweep, the ring, the per-thread scratch and a step to copy estimate and observed into the spare arrays, so that pixels outside the selection are right in both members of each pair. The old CorrelateEstimate and UpdateEstimate go away. Every kernel build has to match these signatures.

The correlation test should build a row-pointer array into a strided image and check one and two output rows against the term-by-term sum, at widths that hit the block, single-vector and scalar paths. For update and restore, a test should give outputs at several relative misalignments and compare them against a scalar reference, bit for bit, for both values of subtractAgain.